The NMR shift calculators share one substituent list, but a carbon-13 calculator needs different wording in three slots. It should show an alkyl group R, a primary amine NHH and a secondary or tertiary amine NRR, each with a matching tooltip. The proton calculator must keep its current captions and tooltips.

Right now substituent(index) clamps the index into 0..kSubstituentCount-1 and returns the entry from kList. substituentCaption and substituentToolTip are thin wrappers over it, so every caller gets the same captions. For carbon shifts, slots 1, 4 and 5 have to read R, NHH and NRR, with tooltips for an alkyl group, a primary amine and a secondary-or-tertiary amine. The row indices have to stay the same so the increment tables still line up.

I'll add a SubstituentList selector to all three functions. For the Carbon list, substituent returns dedicated constants at those three indices and otherwise falls back to kList. A whole second table would duplicate every other entry and could drift out of sync. The header probably needs a default argument so existing proton callers keep compiling unchanged, and I still need to check that. The clamp must run before the overrides so out-of-range indices behave as before. The stage struct is becoming a shared ShiftStage in the substituents header, so the proton shift code and its tests move to that name. A test should confirm that the carbon overrides apply only at 1, 4 and 5, that the other indices still match kList, and that the default list still gives the old captions.